After a run, the window can export the map for GIS but offers no way to hand someone a readable summary. Users want to save a one-page PDF report of the last run from the File menu's export entries. It should show the inputs, the largest drawdown, the drawdown at the observation points, the map, the surface and the curves. This lets a result be shared or filed without the program.

The window header keeps what the last run computed in m_lastInputs, along with the grid and overlays. It does not keep the run's largest drawdown, which a report needs along with its position. The export menu has two actions, exportGeoTiffAction and exportContoursAction, both routed through exportGisFile. A report is a different kind of output: a PDF built from the charts and the inputs, not a GIS file. So I'd rather give it its own exportReportAction and exportReport() than stretch the GisFile enum. I'll add a DrawdownPeak m_lastPeak member, which means including compute/drawdown_engine.h. It is set next to m_lastInputs when Command1 runs, so the figures always belong to the same run.

Edge cases come next. If nothing has been computed yet, the action must stop with a message rather than write an empty report. The report must describe the last run's inputs, not whatever the fields say now. It also needs to flag a scenario with unsaved changes. A test should trigger the action before any run and check the stop text. It should then open a scenario, run it, and edit a field. Finally it should export and check the suggested file name, the added .pdf suffix, the %PDF header, and key phrases in the page text.